The RTP source header wraps its constructor and createNew declarations at a narrower width than the rest of the code now uses. Each declaration is split across two lines even where it would fit on one. This is happening while the rest of the RTP receive code (the source implementation, the RTCP instance, the media subsession) is being brought to one formatting style: a wider line limit, braces on their own line for function bodies, and one space before namespace-closing comments. I'd like this header to match that style, so the RTP code reads consistently and whitespace noise stops showing up in later reviews. Behaviour must not change.

The header declares RTPSource and three subclasses: SimpleRTPSource, H264VideoRTPSource and MPEG4ESVideoRTPSource. Each has a static createNew and a protected constructor. Their parameter lists are broken after nSocket in the createNew functions, and after nPayloadFormat in every constructor, to suit a narrow column limit. The companion sources are being reflowed to a wider limit. For example, RTPSource's constructor definition now puts nTimestampFrequency on the first line and the unique_ptr<RtpDepacketizer> on the continuation line. The header's declarations should break in the same place, so that declaration and definition look alike.

The approach is to apply the same formatter settings to this header rather than hand-edit lines. The rule is the same everywhere: fill the first line up to the wider limit, then align the continuation under the opening parenthesis. For RTPSource, the depacketizer parameter moves to the second line. For the three createNew functions, nPayloadFormat joins the first line and nTimestampFrequency wraps. The three protected constructors have no "static ...* createNew" prefix, so their whole parameter list fits on one line and they collapse completely. I could hand-tune each break, but then the next formatter run would just undo it. The comments, the member layout and the override on the destructor are not involved and stay as they are.

The edge case to watch is the longest line. The MPEG4ESVideoRTPSource constructor on one line is the longest declaration here. Whether it fits has to match the formatter's configured column limit, or the tool will rewrap it. That limit is not written in the code itself, so I should run the formatter rather than guess the width. The only part of this header in question is the class declarations; any other part still needs a look to confirm it needs no change.

Nothing functional changes, so no new test is needed. The existing build and tests serve as the check: the header must compile, and every createNew caller (the media subsession's initiate, for one) must still resolve to the same signatures. A useful extra guard is a format check in CI that runs the formatter in dry-run mode over these files. That would show the tree stays clean and the wrapping does not drift back.